Several test files each keep their own private copy of small helpers for reading a file's raw bytes, decoding a four-byte little-endian record, and catching a faked program exit. The copies should live in one shared place. The process runner should also accept more than one command-line argument, so tests can pass several.

The process runner header declares read_file_bytes and write_file_bytes next to the process helpers. Meanwhile the result-file and neighbour-search tests each define their own `contents` reader and `exit_status_of` wrapper, and the search test has its own `word` record decoder. These are copies of the same idea. I want one test-only bytes header (test_bytes.h) that owns reading and writing file bytes, a `record_at` decoder (record r counted from 1, least significant byte first), and probably the exit-status wrapper too. The runner header should include it rather than declare the byte functions itself, so existing callers of read_file_bytes keep compiling. The local copies go, along with their now-unused includes such as `<iterator>`.

run_options has a single `argument` string, so a test can pass at most one argument. I am replacing it with a vector `arguments` that holds the whole command line after the program's name. An empty vector then means no arguments. Every user of `argument` in the runner's implementation and in the tests still needs a look and an update. A test should check that several arguments arrive in order. It should also check that `record_at` decodes known byte patterns the way the old `word` did.